When the command line tool fails to install, the error text is copied as-is into the reported failure, so words that contain line breaks split one failure across several lines. Each failure should be reported on exactly one line, so that the error log stays readable one entry per failure.

Right now AppDelegate::complain builds the line from the head, appends the words unchanged, adds a single '\n', and passes the result to errors_. Words from a failed CLI install can carry '\n' or "\r\n", and any of those end up in the middle of the line. One failure then shows as several lines. The fix goes at this one point where lines are built, not in each caller. I'm swapping every '\n' and every '\r' for a space, one character for one. I'm not collapsing runs or trimming, because that keeps the rule simple and predictable. The result is that "a\r\nb\n" becomes "a  b " and then gets the closing newline. Empty words still give the head followed by the newline.

In the delegate tests I'll add a table-driven case. It resets desk and errors each time, enables installCliWhenReady, launches, ticks once, and calls the single cliDone callback. It then checks that errors contains exactly the one expected line for plain, empty, embedded-newline and CRLF words.